A program that fails with "bad array dimension" gets only that bare line, with no hint of which array, which dimension or what size was wrong. The error should name the array and say whether a dimension was missing, negative, or the sizes too large for the heap.

Today `array_size` and `check_array_block` each call `vm_error` with "bad array dimension\n" and return, leaving no fault record behind, so `describe_fault` has nothing to describe. I want one entry point that this header declares, `bad_dimension`. It records a new fault kind together with the thread, the descriptor address, which of the three cases applies, the dimension and a size, and it returns `EXEC_RANGE_ERROR`. A describer can then print the variable's name where one holds the descriptor. The alternative is to format the message at each site, but that would miss the source names that only the debug information gives.

The new kind's number is 10, above `FAULT_STEP_LIMIT`. The existing checks, "kind >= FAULT_STEP_LIMIT" in `stop_result` and that test with "!= FAULT_INPUT" in `describe_fault`, would therefore treat it as a run limit. Both places need an explicit `fault_is_limit` test instead. In `check_array_block`, a negative size should be reported before the too-large case, naming the first negative dimension. In the same step I drop the `thread_number` declaration, and `write_thread` prints `t->id` directly. Tests should cover all three messages and confirm the status stays a range error, not a limit.